The report-menu tests cover "Raport" and F2, the period window and the report preview. They do not check the print button in the records window ("Foi de parcurs"), which is how a user prints a travel sheet. I want a test in the report-menu suite that proves that button reaches the sheet printer. If Foaie.rtf is missing beside the program, pressing print should show one message titled "Raport" explaining that the template is missing or unreadable, and no error box should appear. This keeps the printing path from quietly breaking while the records window is still new.

The suite covers the main menu's "Raport" entry and F2. It checks that the period dialog opens, that a cancelled dialog produces no pages, and that a refused query ends in the error box. Printing a single travel sheet starts somewhere else: the PrintBut tool button in the records window, which F1 opens from the menu. No test here follows that path. I will add a case that drives it end to end through the application, because testing the printer alone would not catch broken wiring between the button and the printer.

The test data directory probably has no Foaie.rtf, so the printer should fail early and never reach a viewer. That is the cheapest outcome to check. The grid needs at least one sheet so that something is selected to print. I will insert one row into Foi.dbf with SqlEngine::run and get the date literal from TextForm::quoted(TextForm::date(...)). Writing the date format by hand would risk drifting from the store's format. I also need to check that a fresh records window really selects that row.

The records window is modal. I will reuse answerWhenShown: once it appears, click PrintBut and close the window so that the F1 key click returns. The failure goes through the message dialog, so I queue MessageResult::Ok first to keep the test from blocking. The test then checks four things: exactly one message was shown, its title is "Raport", its text ends with "Foaie.rtf nu exista sau nu poate fi citit !!", and m_errors stays empty. I match the ending only, because the start of the message probably holds the path, which varies between machines. The new includes are the records window, the SQL engine, the text form and the message dialog.